When a long file name is cut in the middle to fit its column, names in a numbered series can end up looking identical. With "BACKUP0000001.tar.gz", "BACKUP0000002.tar.gz" and so on, only the end of the extension is sure to stay, so the digits that tell them apart can vanish. A cut name should keep the whole compound extension such as ".tar.gz" and the few characters just before it, while still fitting the width.

Today `extension_start` treats only the last dot as the start of the extension, so for ".tar.gz" it stops at ".gz". In `fit_ellipsis_middle` the tail loop keeps stepping back while the grapheme boundary lies past that dot, or while the tail still fits in `want_tail`, which is the larger of the extension's width and 40% of the room. Nothing forces any character before the extension into the tail. At a narrow width the ".tar" part and the series number compete for the same share, and the number is what gets cut. I want ".tar" counted as part of the extension: if the four characters before the last dot are ".tar", compared case-insensitively, the start moves back four. I require `dot > 4` so a name that is just ".tar.gz" is left alone. Then I turn that character offset into a grapheme index, and force the tail to start no later than three graphemes before it. This is where series names usually differ.

The extension's width no longer needs to be folded into `want_tail`, because the forced minimum already covers it. I raise the share to 45% of the room. A name with no extension has its start at the end, so it still keeps its last three graphemes. If even that forced tail is wider than the room, the existing fallback still elides from the right. A test should cut three names that differ only in the digit before ".tar.gz" at one narrow width. Each result must fit, must end with its digit and ".tar.gz", and all three must be distinct.